The Assimp comparison benchmarks repeat the same loop in every importer benchmark file: build an importer, read the buffer from memory with a format hint, skip on failure, and report bytes processed. Any fix to how Assimp is measured has to be copied into each of these by hand, and the copies can drift apart. The goal is for every Assimp comparison benchmark to measure and report in exactly the same way, while keeping the existing benchmark names and results.

Right now BM_AssimpBvhImport and BM_AssimpMs3dImport each carry their own loop, and BmAssimp3dsImport in the 3DS benchmark file has a copy too. Each loop makes a fresh Assimp::Importer per iteration and calls ReadFileFromMemory with flags set to 0 and a format hint. On a null scene it calls SkipWithError with GetErrorString, passes the scene through DoNotOptimize, and then sets bytes processed from iterations times buffer size. The only things that vary are the buffer pointer, its size and the hint string ("bvh", "ms3d", "3ds"). I'll move that body into zelvans::bench::ReadWithAssimp(state, data, size, hint), declared in a small shared header. That way the files include that header and no longer pull in the Assimp headers directly, and all of this stays inside the ZELVANS_BENCH_ASSIMP guard. The renderer benchmark gets the same kind of cleanup: its dlopen/dlsym loading moves into a shared plug-in loader.

I'm keeping the helper in charge of the whole timed loop, not just a single read. Otherwise SetBytesProcessed and the skip handling would still be repeated in every caller. The helper takes a raw pointer and a size, so it works for both the std::string text and the byte vectors. The behaviour has to stay the same. That means a new importer on every iteration (so there's no cached state), flags still at 0, and the error path still using the importer's own message. If the helper lives in a separate source file, the benchmark build probably needs it added along with the Assimp link. The useful check is to build with the option on and off, then confirm the three Assimp benchmarks run under the same names and still report bytes per second.